The XML document builder talks to expat directly. It creates the parser, installs C callbacks, feeds the text in chunks, catches and re-raises exceptions from inside callbacks, refuses doctypes, and splits namespace-qualified names on a separator character. All of that is tangled with the work of building the tree. Any other consumer that wants XML events would have to copy this plumbing. The tree builder should only react to parse events: start and end element, text, comments and processing instructions. Parsing behaviour and error reporting must stay as they are for both byte input and UTF-8 text input.

Today `XmlTreeBuilder` owns an `XML_Parser` created with `XML_ParserCreateNS` and a private separator byte, `kNamespaceSeparator`. It registers static trampolines such as `on_start_element` and `on_characters`. Each trampoline except `on_doctype` goes through `guarded`, which stores any exception in `pending_` and stops the parser. The builder feeds the text in `kChunkSize` pieces and turns failures into an `Error` that carries line and column. On top of that plumbing sit the real tree operations: `start_element`, `end_element`, `characters`, `add_leaf`, `store` and `intern`. `intern` also has to split the raw expat name on the separator to get the namespace URI and the local name. The only thing that tells `parse` apart from `parse_text` is the encoding argument, null or "UTF-8".

The expat side already lives as an event reader behind an interface, declared in "xml/events.hpp". It has a handler base, `XmlEventHandler`, and two reader functions, `read_xml_events` and `read_xml_text_events`. Both likely reuse the same chunking, exception guarding, doctype refusal and error formatting that this file does now; I should confirm that before I delete them here. Once that holds, this file needs no expat headers, no `<exception>`, no parser handle, and none of `pending_`, `refused_doctype_` or `parser_`.

I am making the builder derive from `XmlEventHandler` and override its virtual methods. I could instead keep a lambda-based adapter inside this file, but that keeps the split between reading and building only halfway done. A virtual call per event costs little next to expat's own work, and it lets other consumers implement the same interface. `build` becomes a template taking the reader as a callable, so `parse` and `parse_text` pass `read_xml_events` or `read_xml_text_events`. The size check against the 32-bit limit, `reserve_for`, the root node pushed first, and setting `subtree_end` on the root after reading all stay in `build`. The builder's constructor stays private, which is fine because `build` is a static member.

Names now arrive as `XmlName` rather than separator-joined strings. `intern` uses `name.expanded()` as its map key and stores `namespace_uri()` and `local_name()` directly. The map key has to stay unique per (URI, local) pair, which depends on how `expanded()` forms its string. I need to check that it cannot collide, for example between a name with no namespace and one whose local part happens to contain the joining character. Attributes come through `XmlAttributes::for_each` instead of a null-terminated array, and I push them in the order given, as before. A processing instruction's target is a plain string, so I wrap it as `XmlName(target)`, which should give an empty namespace URI, the same as the old no-separator branch.

Text joining stays in the builder. The reader may still hand over one run of text in several pieces, and `text_open_` merges them into one node, resetting at element boundaries just as it does now. A comment or processing instruction in the middle of text still does not reset `text_open_`. I am keeping that behaviour unchanged and not touching it in this refactor.

Tests should pin down the behaviour from outside. Namespaced element and attribute names should split into the right URI and local name, and unprefixed names should get an empty URI. Adjacent text pieces, including text longer than a reader chunk, should become a single text node. Attribute order should be preserved, and subtree ends should be correct for nested elements. A document with a DOCTYPE should still be refused with the same message and position, and malformed input should still report line and column. `parse_text` should still treat its input as UTF-8 whatever encoding the document declares.